The setup engine and the platform file layer each make their own temporary files beside a target, in different ways. The setup code draws a short decimal number for its "cgn…tmp" files and has its own retry loop and error text. Installed files also cannot be written through the atomic writer. That writer always fsyncs, which is costly for bulk installs. When the final rename fails, it also throws away the finished temporary file, where setup wants to keep it and replace the target at reboot. I want one shared way to create unique files, and an atomic writer that covers these installer needs.

Today the anonymous-namespace CreateTempBeside in the file layer builds "." + filename + ".tmp" plus eight characters drawn from a-z and 0-9. It opens the file with O_EXCL, O_NOFOLLOW and mode 0600, tries up to 100 times, and throws straight away on any error other than EEXIST. ReplaceFileOnReboot in setup repeats this with its own mt19937. Its names are "cgn" plus the result of random() % 0xFFFF, so they are short and vary in length. It opens with 0644 and, on failure, builds its message from strerror(errno). ForceFolders has its own StripSeparator, and FolderOf relies on parent_path. The outcome is four hand-rolled path and temp helpers that each behave slightly differently.

I'll generalise the loop into a non-throwing core that takes folder, prefix, suffix and mode, and returns -1 with errno set. A public CreateUniqueFile wraps it and throws PlatformError with "Cannot create a temporary file in" and the folder. ReplaceFileOnReboot then calls it with setup's prefix and ".tmp", closes the descriptor, and rewraps any exception into its ESetupError, keeping the "cannot be replaced" wording. Folder and separator handling moves to the shared pathnames helpers. For installed files, AtomicFileWriter gains a constructor that takes a temp prefix, so its temporaries look like setup's. An empty prefix keeps the old ".<name>.tmp" naming. SetSync(false) skips the fsync of the file and of the folder. CommitOrKeep splits Commit into Finish, which completes and closes the file, and Rename. If the rename fails, the writer stops owning the temporary file, so the destructor leaves it, and CommitOrKeep returns false; the caller reads TempPath() and probably schedules a rename at reboot. I don't add a separate reboot-aware writer, because the rename is the only step that differs.

Errno has to survive from the core to the throw. When 100 names all collide, it must read EEXIST. Tests should pin down that names are prefix, eight [a-z0-9] characters and suffix, and that existing names are never reused. They should also check that CommitOrKeep on a failed rename leaves the target untouched and the temp file present after destruction, and that SetSync(false) still ends with the target replaced.